The test for refusing an empty alternate airfield row does not build its case the way the window does. In the window the airfield count is raised with the spin edit and the new row simply stays empty. The test should reproduce that, so the refusal is checked on realistic input.

Right now RefusesAnEmptyAlternateAirfieldRowNamingIt appends a fully blank row to the airfield grid. It then asserts that InputOf reports airfield_count as 4. So the test relies on InputOf counting a blank grid row toward the airfield count. That is not how a user reaches this state. The count comes from the spin edit, and the stored grid holds only three airfields, Кубинка among them. The assertion ties the test to how InputOf infers the count, not to what SolveRoute should refuse.

I will stop pushing the blank row and keep the three filled ones. After InputOf, I set in.airfield_count to 4 directly. I then resize in.airfields to 6 rows, each padded with kAirfieldInputColumns empty cells, so the fourth row reads as empty the way the window leaves it. I am assuming the input keeps spare rows past the count; that still needs a check against InputOf. The test must still show that SolveRoute refuses with Message::AlternateAirfieldEmpty. The existing checks after that first expectation also need a look, in case they lean on the old row layout.